The UTF-16 decode and encode helpers call memcpy even when there is nothing to copy. An empty input, or a default QStringView with no data, then hands memcpy a null pointer, which is undefined behaviour and gets flagged by sanitizers. Empty input should be a clean no-op.

When the requested byte order is little-endian and the host is little-endian too, DecodeUtf16 copies straight from the byte view into the output buffer with memcpy, and EncodeUtf16To does the same from text.utf16(). An empty QByteArrayView, or a default-constructed QStringView, can have a null data pointer. The output pointer may also be null when a caller passes an empty buffer. memcpy requires valid pointers even for a length of zero, so these fast paths are undefined behaviour on empty input. The byte-swapping loop is fine, because it never runs when units is zero.

I'll guard only the memcpy paths. In DecodeUtf16 I skip the copy when units is not positive, so the rest of the function and its return are unchanged. In EncodeUtf16To I return out right away when the text is empty, which matches out plus zero. The other overloads that build a QString probably come through these paths, but that still needs a look. Tests should run a default QStringView, an empty QByteArrayView, and a single odd byte through both byte orders, expect a zero-length result, and run under UBSan.